Network commands (Connect, Store) now show a progress window while they talk to the service. The test helper that answers the next modal dialog would take that progress window for the dialog it waits for and answer the wrong widget. Tests should keep answering only the real dialogs.

Today modal::AnswerNext remembers the widget that is active-modal when it is called. A timer then polls QApplication::activeModalWidget(). The answer callback runs on the first visible modal widget that differs from the remembered one. Network commands now run on a worker and show a modal progress window, which probably carries the object name "ProgressWindow". That window opens and closes by itself, and no test should answer it. When a test clicks Store and expects NotAcceptedMessage or StoreOutcomeUnknownMessage, the progress window may become the top modal first. The helper would then hand that window to answer().

I add a small predicate, IsProgressWindow, which checks the object name, and I skip such a widget in the poll. The timer then keeps waiting until the real dialog shows up or timeoutMs runs out. Matching on the object name fits how the tests already look for dialogs by name. It also avoids pulling the progress window's class into this helper. Still to confirm: that the progress window really sets exactly that name, and that a dialog opened above it is seen, since `below` may be the main window rather than the progress window. A test should show that AnswerNext answers the warning after a store and never the progress window.